The bindings for the Velkor module spell every Python-facing name as a raw string literal. That covers exported function names, class names, attribute names, and dunder names such as __init__ and __version__. The same names recur across several binding files, like "__version__" set in the module init and read back by the version command, and "strid" written in one place and read in another. A typo anywhere fails silently at runtime as a missing attribute. I want each of these names defined once in a shared place. Every binding file should refer to that definition, so that a misspelling fails at compile time and renames stay consistent.

In the errors binding file, define_errors builds FatalError as a plain class whose base is RuntimeError. Its constructor forwards to runtime_error.attr("__init__"), and it attaches a WithResult static method. That method is named twice, once as the attribute and once through py::name. The file then registers version, arg_auto_int, StringToInt and TestLog. version reads velkor::attr("__version__"), which has to match the string that PYBIND11_MODULE assigns in another file. Nothing ties those spellings together, and WithResult carries the same risk within this one file.

My plan is to move every such name into a velkor::names namespace. Inside it, scopes group the names by owner: Velkor for module-level names, FatalError for names on that class, Python for language dunders, and Modules, TopThreadMsg, LogMgr and others for the remaining owners. Each binding file pulls them in with a using directive. I prefer this to one flat list of constants. The scoped form makes it clear whose attribute a name belongs to, and that matters where two owners share a spelling, such as Velkor::ModName and TopThreadMsg::ModName. With the scopes in place, a setter and its reader must use the same symbol, like Velkor::dunder_version in both places. The docstrings and the py::arg keyword names stay as literals. Those are per-call details rather than shared identifiers, and leaving them alone keeps this change focused.

The other binding files need the same conversion: the thread-message writer, and the module init, which holds the platform module imports and attrs such as LogMgr, tLogMgr and plist. The header that defines names has to declare every constant those files use. One thing to check is that flashbind::plain_class, flashbind::method and attr accept whatever type the constants have. That probably means const char* or a string_view that converts cleanly. A test should import Velkor and confirm several things: FatalError subclasses RuntimeError and keeps its message; FatalError.WithResult exists and returns a FatalError; version runs and reads __version__ == "1.0"; and arg_auto_int, StringToInt and TestLog keep their names and keyword arguments.